Several render-host test files each carry their own copy of the same code that runs the render executable and collects its exit code and output. The copies already differ, since one takes an output-stream choice and the others do not. I want one shared runner so the tests cannot drift apart.

In this file, runRenderHost puts GRIBB_RENDER_PATH at the front of the arguments and starts a juce::ChildProcess. If the start fails, it returns a Run whose exitCode is still -1. Otherwise it reads all the process output, waits up to 60000 ms and records the exit code. This copy alone takes a streams argument, which defaults to stdout plus stderr. The copies in the other test files hard-code that choice.

I'll move the struct and the function into a support header in the gribb::test namespace, next to the other test helpers. Here I'll keep a local alias for Run and a using declaration for runRenderHost, so the test bodies need no edits. That beats rewriting every call site. The shared version must keep the optional streams parameter with the same default, because tests in this file may pass other flags, and I'll check for that. The -1 exit code on a failed start and the 60-second wait should stay exactly as they are. These tests pass no new behaviour, so the check is that every existing render-host test still builds against the shared helper and passes unchanged.